Clicking an address in the About dialog, in either of Help's two links, or the menu's web entry hands whatever text is there straight to the desktop. A `file:` path, a `javascript:` or `ftp:` address, a custom scheme, a bare path or a relative one would all go to whatever handler the system has for them.

Only `http`, `https` and `mailto` addresses should open, in any letter case, and web addresses only when they have a host. Anything else should be refused with a warning instead. These links come from editable files, so what they can launch should be limited.

Today this test registers a handler for the `https` scheme only, in `initTestCase`, and only checks that the three expected web addresses reach it. The About label, Help's two labels and the menu's web opener probably pass any address on to `QDesktopServices` unchecked. A test with a `file` or custom address would therefore reach the real desktop, and it would assert nothing about refusal. Before I tighten the openers, I want a test that pins the rule down at every place that opens an address.

The rule I want is an allow-list:
- `http`, `https` and `mailto` are accepted, with the scheme compared case-insensitively.
- `http` and `https` also need a host.
- Everything else is refused and logged with a warning that begins "Not opened".

An allow-list is better than refusing known-bad schemes, because new or custom schemes are refused by default. The test rows cover the accepted cases, including upper-case `HTTPS`, and the refused ones: `file`, `javascript`, `ftp`, a custom scheme, `https` with no host, an empty string, a bare absolute path and a relative path.

For the test to be trustworthy, nothing may escape to a real browser or file manager, even while the openers are still wrong. So I register the catcher for every scheme the rows use, including the empty one, and unregister them all in `cleanupTestCase`. Because the catcher now collects across many rows and tests, `init` clears `m_urls.opened`. Otherwise the existing exact-list comparison would see leftovers.

Constructing a `MenuTree` in this test has a side effect. It reads its menu file, which is missing here, and a missing file means "start with the system" is off. That path probably removes the autostart entry under the user's config directory. To keep a test run from touching the real entry, I point `XDG_CONFIG_HOME` into the temporary app directory before anything is built.

The test itself builds an `AboutDialog`, a `HelpDialog` and a `MenuTree` with no parent. It sets each dialog label's text to the address and presses it, then calls `openWeb` on the menu. That gives four attempts: About's one label, Help's two and the menu. An accepted address must arrive four times, each equal to `QUrl(address)`. A refused one must arrive zero times, and exactly four "Not opened" warnings are expected through `ignoreMessage`, so a missing warning fails the row. The production change has to make all three openers share the same check, so I also need to confirm that `openWeb` is reachable from a test.